On the settings dialog's tab pages, labels and check boxes paint a plain solid background. On a themed or styled page this leaves visible rectangles behind their text instead of the page's own surface. After the dialog is resized, these moved controls can also keep stale pixels, so ghost images of their old positions stay on screen. The labels and check boxes should blend into the page they sit on, and the dialog should repaint cleanly after every resize, so the settings window looks coherent.

Today the form does not handle WM_CTLCOLORSTATIC, so static labels and check boxes fall back to the default dialog brush. That ignores whatever the page control draws for its body. FormResize calls LayoutCommandsPage and LayoutOthersPage to move controls within page_control1_.PageArea(), but nothing then forces a repaint. The controls are siblings lying over the page control, which does not draw underneath them, so the old picture remains until something invalidates it.

For the background, I want the page control to paint its own client area into the child's DC. I'll map the control's origin into page_control1_'s coordinates with MapWindowPoints and shift the viewport origin by the negated offset. Then I send WM_PRINTCLIENT with PRF_CLIENT, restore the saved origin, set TRANSPARENT background mode, and return NULL_BRUSH so the control doesn't erase over it. A fixed brush matching the theme would be simpler, but it breaks with gradients or styled pages, so printing the real page is more faithful. This also catches any static-class control on the form, probably including ones not on a page. That needs a look, though painting page background there is likely harmless. For resizing, a single RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN after layout is the least fragile fix.

The header needs a declaration for PaintPageUnder. Manual checks should cover a styled theme with labels and check boxes showing the page through them, text drawn transparently, and a drag-resize that leaves no trails on either page.